In the word-ordering activity, the answer line and the answer or hint below it sit at a fixed spot near the top of the top panel, leaving the rest of the panel empty. Word buttons for one-letter words like "I" or "a" come out too small for a child's finger. Word buttons that are disabled look the same as active ones. The answer area should sit centred, short words should get buttons of a usable minimum width, and disabled words should look visibly inactive.

Right now `layoutAnswerArea` places `lbl_juzi` and its underline overlay at a hard-coded top of 52. The height of the answer block is measured from the font metrics, but the vertical position ignores how tall `pnl_top` actually is. I want to centre the answer text together with the key line under it, so the height of `lbl_key` also has to count. I budget two of its line spacings plus a little padding. I call `ensurePolished` first so the stylesheet font is already in place when I measure. Otherwise the metrics could come from the default font. The top becomes half of what is left, clamped with `qMax` so it never goes below 52. On a short panel the old position stays as a floor, and `img_judge` still follows from `top + height`.

The orderword rules style the normal, hover and pressed states. A disabled button probably falls back to the base rule and looks active, so I add a paler `:disabled` background and border. For short words I introduce a minimum word-button width. It still has to be applied wherever the word buttons get their size, and I need to check that code. Tests should pin down three things: top is 52 when the panel is small and centred otherwise, disabled buttons render differently, and a one-letter word's button is at least the minimum width.